A Marian model folder whose config.json disagrees with its weights is trusted as it stands. A huge or wrong vocab_size, d_model, encoder_ffn_dim or decoder_ffn_dim, or layer count can cause an enormous allocation or a confusing failure. Before anything is sized from config.json, loading should fail with a model-load error that names config.json and the offending key.

Today MarianNetworkConfig::load checks config.json only against itself. For example, it requires d_model to be divisible by the head counts. Nothing compares the sizes with the tensors in the SafeTensors file, so a value like encoder_layers of a billion or a padded vocab_size is believed and drives allocation. Whisper has the same gap and gets a matching check. The shared shape and layer-count helpers go into a common ConfigSizes header, so both models report mismatches in the same "config.json gives" wording. I add a const checkWeights(const SafeTensors&) to the config. It compares the sizes with the weights rather than enforcing arbitrary upper bounds, because only the weights know the real sizes. The caller probably has to run it right after opening the weights and before any buffer is sized; that call site still needs a look.

For the vocabulary I check the source embedding. It is model.encoder.embed_tokens.weight if present, otherwise model.shared.weight. I never look at a separate target table, since that can have its own vocabulary. The FFN widths come from layer 0's fc1.weight against d_model. Layer counts come from probing the fc1 weights by prefix and suffix. Tests should change each key in copied en-es and en-ko fixtures, either too large or too small. Each case must raise a ModelLoadError naming the key, and never std::bad_alloc.